The media-copy, Viking menu, design-list and file-table code all sits directly in the top-level `svx` namespace. There it shares a flat scope with everything else in the project, which makes the names harder to place and more likely to collide. These pieces belong to the frame layer and should be reached under a nested `svx::frame` namespace. Every caller has to follow: the `svxcard media` command and the tests for media copying, Viking menus and design lists. Behaviour stays the same. Only the qualified names change, so that the frame layer's public surface is clearly grouped.

This test file reaches into the frame layer through bare `svx::` qualifications. The `using` declarations near the top pull in `kMenuRowStride`, `kMenuSlotOffset` and `kMenuThumbRowBytes` from `svx`. The `Medium` helper builds an `svx::MediumInfo` from `svx::MediumFor(2)` and holds an `svx::MediaCopyOptions` and an `svx::MediaWork`. `thumbnailAt` loops up to `svx::kMenuThumbSide`. The tests call `svx::PlanVikingMenus` and `svx::PatchMenuThumbnail` and collect `svx::MediaRow` values.

Once those declarations move into `svx::frame`, none of these qualifications resolve and the file stops compiling. The same applies to the media command's `printRow` and `runMedia`. It also applies to the media-copy tests, which use `CopyToMedium`, `MediaCopyResult` and `MediaCopyOptions`. And it applies to the design-list tests, which use `ListDesignFiles`, `FilterPatterns`, `CatalogueDesignOf`, `RebuildFileTable`, `TableRows` and `kFileTable`.

I could add a blanket `using namespace svx::frame;` in each file, or leave forwarding `using` declarations in `svx`. I prefer to write `svx::frame::` out at every site. The file already uses targeted `using` declarations for the three menu constants, so I only retarget those and fully qualify the rest. That keeps each use explicit about where it comes from. A namespace-wide `using` would hide the new grouping, and aliases in `svx` would defeat the point of moving the names. The only cost is longer lines, and a couple of the assertions get wide. That is acceptable.

I must not rename anything that lives outside the frame layer. `svxtest::testHome`, `SVX_SOURCE_DIR`, `plat::joinPath`, `plat::runWorkFolder`, `quib::Open`, `quib::ItemText`, `items::kReadDirectory` and the `quib*` C functions keep their current names. `copyWriter` is used unqualified inside `Medium`, so it is probably local to this test file and needs no change, but that is worth a quick check. The test bodies themselves must not move: not the expected row count of 1 + 10 + 4, not the 28800-byte menu size, not the "37 designs" message, not the "menu_03.mhv holds 28707 bytes" text, and not the slot results of `PatchMenuThumbnail`, which is false for slots 2 and 9 and true for slot 6 on a 20000-byte buffer.

For the wider sweep, I still need to grep the whole project for remaining `svx::` uses of any moved name. Likely spots are the GUI code that drives the file table and any other tools. Header declarations and their definitions must agree on the namespace. A free function defined outside its namespace block would otherwise compile as a new declaration and then fail at link time. Anything that takes `MediaRow` in a callback signature, like the lambdas passed to `CopyToMedium`, must spell the parameter type the new way.

No new test is needed, because this is a pure namespace move. The existing tests already pin the behaviour down: row order and names from `PlanVikingMenus`, thumbnails landing at `kMenuSlotOffset` positions with `kMenuRowStride`, refusal of a short template, and the media-copy layouts reading back. If they all compile and pass unchanged apart from their qualifications, the move kept behaviour intact. A build that still mentions a stale `svx::` name will fail to compile, which is the check I want.